The capture tool opens the demo's music file by its own rules. It skips the player's check that a document-named file stays inside the folder, so an absolute path or a ".." name gets opened. The tool and the player should find and refuse music files the same way.

Today music_setup in the player refuses a name unless resources::file_name_is_contained accepts it. It then tries file_open_regular on the name and on "music/" plus the name, relative to the working folder. write_audio in the capture tool builds its own list of four std::filesystem paths: beside the package, the package's music folder, the working folder and its music folder. It never checks containment, so its rules have drifted from the player's. I want one opener in the music stream header that takes a folder and a name. An empty folder means the working folder. It checks containment first, then tries folder/name and folder/music/name, and returns only regular files. The player calls it with "", and the tool calls it with the package's folder and then "".

A null name has to return null. The tool's failure note should now say "not allowed" as well as not found. ToolScene's fixed 256-byte music_file becomes a std::string, which probably removes truncation. A test should check that "../x" and absolute names are refused, and that the music subfolder fallback and the folder prefix work.